Where a scripted game's console output goes can only be chosen when the script starts. A caller cannot begin keeping that output partway through a game or stop keeping it again. Choosing or changing the destination, or dropping it, at any point would make capture more flexible.

Today `startScriptConsole` takes an optional `ScriptOutput*` and stores it in the `ScriptConsole` it builds. So the sink is fixed for the whole game, and the only way to change it is to restart the console. I'll take the pointer out of `startScriptConsole`, which then always starts with output dropped (nullptr). A separate `keepScriptOutput` sets `console.output`, and null drops output again. I considered keeping the default parameter and adding the setter alongside it. That leaves two ways to set the same field, and the two would disagree once the setter has been called. A single path is clearer.

There is an ordering edge case. Starting resets output to nullptr, so a `keepScriptOutput` call made before `startScriptConsole` is lost. The doc comment should say the output belongs to the game that was started. Every caller that currently passes an output to `startScriptConsole` needs to change to start first and then keep. A test should check four things: output is dropped by default; after `keepScriptOutput` writes are appended together with where each script line was read; passing null stops capture partway through; and a fresh start clears the sink.